The picture checker only checks the sizes of place pictures and portraits. Splash, title and background pictures drawn over the whole screen, menu buttons and the continue arrow go unchecked. A wrong size leaves part of the screen unpainted, or covers hints, neighbouring buttons and the screen edge, and nobody is warned.

Today PictureUse describes only a frame, a kind and what the game shows instead, and check_fits_frame reports a picture larger than the inside of its frame. The fixed pictures carry an optional pointer to a use, and only player.bmp points to kPortrait. The others are loaded but never measured. So I give PictureUse a room phrase and an overflow phrase with defaults that keep the current wording for places and portraits. I also add a whole_screen flag for the pictures drawn over the whole screen, so that buttons and the arrow can reuse check_fits_frame with their own words. Every fixed picture then carries a use by value.

Whole-screen pictures need a different rule: they must match the screen exactly. So I add check_fills_screen, which reports a picture that is too small (part of the screen left unpainted) and one that is too large (the rest cut off), and both when one side is too big and the other too small. Tests should cover a quarter-size title picture, pictures one pixel too wide or too short, a mixed background, and buttons and the arrow just over their room. Buttons of the template's size, and exactly their room, should pass.